A streamed run of years pays no attention to the run's memory budget. The plain streamed raster run refuses a DEM whose lines are too wide for the memory the process may use, with a clear message suggesting --window or --tile. The years run simply goes ahead, and by the time it fails it has already created the output raster. A too-wide years run should be refused the same way, before any output file exists, with a figure that reflects what years actually need: a wider halo and more bands as the number of years grows.

Today runStreamedYears opens the input, gets the band names and immediately calls ResultRasterWriter::create on run.raster. Only after that does it work out the thread count, the strip, the halo-widened read window (readColumns, clipped to the DEM, and readLines, capped at whole.rows) and the raster cache size. It then allocates the cells buffer and one float band per name. run.memoryBudget is never consulted. So a DEM too wide for the machine either exhausts memory or fails partway, and in both cases the output has already been created and is left behind.

The other streamed path already handles this. It estimates its need with streamedRunBytes and refuses with tooWideMessage, using kThreadBytes for each worker's stack and arena. Those helpers sit in an anonymous namespace in that file, so I am moving kThreadBytes into the shared streamed-input header and tooWideMessage, together with its private megabytesText, into the shared source. Both paths then give the same refusal text, and the message's rounding (need rounded up, budget rounded down) lives in one place. I am not reusing streamedRunBytes itself. Its terms are report and CSV text per node and a chunk of nodes, which do not describe the years loop.

The years estimate gets its own small function over a YearsSizes record. It counts three surfaces of the read window in doubles: the cells read with their halo and the two surfaces the steps swap. It adds each band's kept strip as a double plus its float copy for writing, one line of NodeResults across readColumns per worker, the cache bytes, and (threads + 1) × kThreadBytes. The halo widens readLines and readColumns, so the need grows with the years read. The band count probably grows with the years too. The arithmetic is done in uint64 so a wide DEM cannot overflow int.

Order matters. I compute cacheBytes first, without applying it. Then I check the budget, and only then set the raster cache and create the writer, so a refusal leaves nothing on disk and does not change the library's cache. A memoryBudget of 0 means no check, as the condition reads. cacheBytes is clamped to at least 64 MB, but I still pass it through max with 0 before converting to unsigned. The message takes g.columns, strip and threads, the same figures as the other path.

A test should use a DEM of 3000 columns and 120 rows, one thread, strips of 8 lines and a 1 MB budget. With 1 year and with 20 years it should check that the run fails with the message starting "Cannot run NIBAL on dem.tif: its lines of 3000 cells need about ", and that the output folder stays empty. It should also check that the need parsed for 20 years is larger than the need for 1, which pins down the halo's effect. A generous 1 << 34 budget must let the same run succeed, so the check does not refuse ordinary runs.